Two test files each carry their own identical copy of a helper that runs a lambda in a forked child process and returns its exit status. I want that helper defined once and shared, so the copies cannot drift apart and new tests can reuse it.

Right now the SafeFileTest file and the OutputTest file each define a template InChild(Body). It forks, calls _exit(body()) in the child, and in the parent waitpid()s and returns WEXITSTATUS, or 100 if the child did not exit normally. The two copies match apart from the wording of their comments, and the one in the OutputTest file sits inside an anonymous namespace. This is plain duplication that probably grew by copy-paste. I considered folding the tests together or giving one file a public helper, but a small shared header, child_process.h, keeps each test file independent and gives any future fork-based test one obvious place to go.

Moving the helper into a header changes its linkage. It has to stay a template, or be inline, so that including it in several test binaries or translation units does not cause duplicate-definition errors. The header must pull in what InChild needs itself, namely fork, _exit, waitpid and the W* macros, instead of relying on the order of includes in each file. The 100 sentinel for an abnormal exit and the exact fork and _exit behaviour have to stay as they are. Callers that check for a specific exit code expect this. The existing tests that call InChild, such as ConcurrentRunsAppendWholeRowsAndAnInterruptedRowIsCut, should pass unchanged. That is the check that the move preserved behaviour.